Several test files each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back (with a "<missing>" marker when it cannot be opened), and replacing a file the way editors save, by writing a temporary file and renaming it over the original. The copies have drifted. Some check that every byte was written and some do not; only some accept an open mode for appending or rewriting in place. I want one shared set of these helpers that every test uses, so they behave the same everywhere and fixing one fixes all.

Today the disk-change watch tests define a static write(path, bytes, mode) in their fixture. It opens a QFile in the given mode, WriteOnly by default, asserts that the open succeeded, and asserts that the whole buffer was written. The fixture's replaceByRename writes ".page.html.new" with that helper and then std::renames it over the page, asserting the call returns 0. The session disk-change tests hold a near-identical pair, differing only in the temporary name "page.html~", plus a readFile. The recovery-store, durable-write and document-session tests each have their own readFile and writeFile. Their writeFile asserts the open but ignores what write returns, and it takes no mode. The main-window fixture header has yet another static writeFile and readFile.

Because nothing is shared, the helpers have already drifted. A short write passes silently in three suites and fails loudly in three, and only two suites can append or rewrite in place. I would rather fix that once. So I put a single writeFile that takes an optional open mode and checks the byte count, a single readFile, and a free replaceByRename(target, temporary, bytes) in one support header that every suite includes. The alternative the code suggests, quietly aligning each copy, would leave six places to drift again.

In this file the helper changes from write to writeFile, which every call site follows, including the Append and ReadWrite calls. The fixture keeps its own replaceByRename(bytes), since the tests read better without paths. That member now only names its temporary file and forwards to the shared one. Since the member and the free function share a name, the forward has to be written as ::replaceByRename. An unqualified call would find the member first and fail to compile with the wrong number of arguments. That also means the shared function has to sit at global scope, not inside a namespace. touch() and the rest of the fixture stay as they are.

There are a few edge cases. ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of the old static members, so a failed write still records a failure but the test goes on. I keep the same flow. The suites that used to ignore the write result now fail on a short write, which is the intended tightening. readFile must still return "<missing>" for an unopenable file, because the session tests compare against it. The temporary names stay exactly as they were in each suite, so no test starts seeing a different stray file.

Beyond this file, the other suites drop their anonymous-namespace readFile and writeFile and include the shared header. If they kept them, an unqualified call would be ambiguous with the global ones. The main-window fixture header loses its static members and includes the header near the top. Any other test that uses those names probably needs a look too.

No new test is needed. The point is that every existing test keeps passing unchanged: same-bytes-are-no-change, each change reported once, same-size rewrites in place, delete and recreate, and the event-driven sequence of rename, append, remove and rewrite with its "CCCRC" reports. The session, recovery and durable-write suites should keep their results with the stricter writer.